In the graphic object editor, finishing a move (not a copy) on left click handles the result on its own instead of going through the normal way a transformation is committed. Moves should be finalized exactly like the editor's other transformations, so the object, its cover, screen redraw and controls stay consistent whichever way an element is changed.

Today, in moveOrCopy on VK_SC_LEFT, both modes first unmark the space and outline the working element. Copy duplicates working, inserts it and makes it the selection. Move instead overwrites selected with FastCopy from working, corrects the covers, remarks the space, updates the window's z-order cover and invalidates the union of the old and new areas. That second branch duplicates commit logic the editor already has in FixTransformation, and keeping two versions in step is fragile. So for the move case I return early: call FixTransformation, then showControls, and return VK_SR_DONE. The copy path stays as it is and no longer needs its own if.

The early return skips unmarking, the outline call and the "delete working; working = nullptr" at the end. I still need to check that FixTransformation does all of these, or the drag outline and the working element are left behind. A test should move an element and check that its geometry, the z-order cover, the redrawn area and the cleared working pointer all match a transformation committed the ordinary way. It should also check that copy still inserts a new, selected duplicate.